The report's pictures label length axes without saying what unit the numbers are in. A reader looking at the design drawing (ρ and z axes) or the aperture picture cannot tell what the lengths mean, because the unit the user typed is named only later in the dialog. Each length axis should name its unit as "(typed unit)".

The figure report writes SVGs for the design, aperture and pattern pictures. The existing tests check warnings and the accurate beam budget text in those pictures, but nothing checks axis labels. Length axes today probably read as bare quantity names such as "ρ, distance from the axis". Lengths are dimensionless multiples of whatever unit the user typed, and the dialog names that unit only later. So the honest label is "(typed unit)". Guessing a concrete unit like millimetres would be wrong. Angular and u-space axes are not lengths and should stay as they are.

I'll change the axis label text where the design and aperture SVGs are produced. That covers the radial axis, the height axis ("z, height above the main reflector's vertex plane") and the aperture radius axis. The tests fit best beside the existing SVG checks. In WarningsStandOnThePicturesAndThePage I'll read pics/01-design.svg and look for both full ρ and z labels. In the accurate budget test I'll look for "aperture radius (typed unit)" in pics/02-aperture.svg. Checking the full label strings pins both the wording and the unit suffix.